Controls that reference an image list, such as the extended combo box, each have to register for free notifications, override a notification handler and clear the pointer by hand when the list is destroyed. That boilerplate is repeated across controls and easy to get wrong. The reference should clear itself when the image list goes away, so no control keeps a dangling pointer.

Today `TsCustomComboBoxEx::SetImages` calls `RemoveFreeNotification` on the old list and `FreeNotification` on the new one. A `Notification` override then calls `TsCommonComboBox::Notification` and sets `FImages` to null on `opRemove`, and that is all it does. I am making `FImages` a member that nulls itself when the image list is freed. With that in place the override and the two notification calls are redundant, so I am dropping them rather than keeping a second path that could disagree. The check box needs more than a reset: it also invalidates, so there I hook the freed callback instead of overriding `Notification`. The combo box needs nothing beyond the reset, so it gets no callback. `UnRegisterChanges` and `RegisterChanges` on `FImageChangeLink` stay as they are. Whether a freed list drops its change links on its own still needs a look.

The same pass turns `FCommonData` into an owning smart pointer, so `DrawSkinItem` has to take the raw pointer with `.get()`. It also replaces the spelled-out `csDestroying` test with `IsDestroying()`. That test still stops `SetImages(nullptr)` from calling `RecreateWnd` while the control is being torn down. A test should free an image list while a combo box still uses it, then draw the combo box and assign a new list, and check that the freed list is never touched. It should also destroy the combo box with images attached and confirm teardown does not recreate the window.